When a slow reader's output backlog is full, a sender of many small messages is wrongly treated as the heaviest source. Its per-message bookkeeping is counted toward its share, so on overflow its own messages get dropped, even though it holds far fewer bytes than each flooder. A source's share should be weighed by the bytes of its messages, so that small-message senders are not penalised.

Each Line keeps `held`, which is what the line costs including its own bookkeeping. Every relay adds kRelayBookkeeping through CostOf. MakeRoom uses the same cost for two jobs: growing the store's total, and comparing the sender's weight (`own + cost >= most.second`) against the heaviest. Five hundred tiny relays carry a lot of per-relay overhead, so a small-message sender can look as heavy as or heavier than a flooder of large messages. It then loses its own new messages. The limit check should still count bookkeeping, because memory is real. Who is "heaviest", though, should be measured in message bytes.

So I will keep a `bytes` count per Line next to `held`, and give MakeRoom separate `cost` and `share` arguments: cost goes against the limit, share goes into the weight comparison. The message-count store passes 1 for both, so it behaves as before. The byte store probably passes CostOf as cost and the wire size as share, and ranks heaviest by `bytes`. All of that still needs a check where relays are added and dropped, so that `bytes` stays in step. I am also shrinking kTurnBytes to a quarter of kNetRecordSize, so a round of many sources stays short. The test should fill a slow reader's backlog from six flooders, then post 500 small messages from a new source, and require that all 500 arrive.